When the tester sends bad data during an upload, such as a record with an impact count out of range or a reply of the wrong length, the window gives the user no clear explanation. The upload should stop with a "数据错误" error box that says what was wrong. The records already read should stay in the tree and still be savable.

Today TForm1 exposes the output report length and WriteReport to the upload code, but it offers nothing for checking replies by length, and it has no path for turning a protocol error into a message. The upload needs the device's input report length so it can reject a short reply. The test expects a count reply of 3 bytes to be reported against 64. So I add InputReportByteLength, built the same way as OutputReportByteLength, reading from the active device's capabilities and returning 0 when no device is active. The upload can probably treat that 0 as a mismatch.

For the message itself I add ShowProtocolError. It takes an UploadProtocolError and goes through dialogs_.MessageBox with MB_OK | MB_ICONERROR. The text and caption come from a shared ProtocolErrorText header and are not built in the form, which probably lets the command-line side use the same wording alongside its new incomplete exit status. The tests should pin down several things: exactly one box, captioned "数据错误", with the error icon. The text should name the fault and say how many earlier records were kept. The tree should hold only the records read before the fault. The button states should differ depending on whether any records were read.